Once a large response body is freed after being served to the web view, a malloc_trim(0) call runs on the main loop. On a big heap it takes a noticeable time and blocks the UI. Memory should still go back to the system, without stalling the main loop.

In on_request, a large body is wrapped in a GBytes whose free function deletes the std::string. Its free function then calls malloc_trim(0) right after the delete. The comment explains why: the allocator keeps freed blocks of that size and only returns memory past a threshold that keeps rising, so the result's text and rows would otherwise stay resident. The trim itself is correct. The problem is where it runs. That free callback probably fires on the main loop, where WebKit drops the stream, and malloc_trim walks the whole heap, so a large heap means a long stall.

The fix I'll use is to start a detached std::thread that only calls malloc_trim(0), and include <thread>. A worker thread is fine here because glibc's malloc_trim takes the arena locks itself, so it can run alongside other allocation. I'm not keeping a pool or joining the thread, since the trim is fire-and-forget and its result doesn't matter. Two overlapping trims are harmless. The delete still runs first and on the calling thread, so the memory is already free before the worker trims. The smaller-body branch doesn't trim and stays as it is. A test is hard to make deterministic. At most it should check that the free callback returns promptly and that RSS falls afterward.